Under a flood of mouse clicks the game window stops keeping up: reading what the display sent takes seconds, and every frame reads it again even while events from an earlier read are still waiting. Input must stay responsive and arrive in order.

Today `takeArrived` calls `SDL_PumpEvents` at the start of every frame. It then sets `arrived_` to the size of SDL's whole queue, and `deliverNext` takes that many events. If a frame leaves events undelivered, the next frame reads the display again before those are gone. So each frame pays for another read while older input still waits. That read is slow because SDL captures the mouse on every press and releases it on every release, and each of those is a round trip to the X server. The display already keeps a pressed button's motion and release for its window, through X11's implicit grab and Wayland's pointer focus. So I turn `SDL_HINT_MOUSE_AUTO_CAPTURE` off in a constructor that now lives in the source file, meant to be called once video has started.

I rename the counter to `queued_`. It means events read but not yet delivered. While it is above zero, `takeArrived` does not read the display and `wait` returns true at once. If `SDL_PeepEvents` gets no event while `queued_` still counts some, I reset it to 0 so the loop cannot stall on a stale count, and a negative peek count clamps to 0. A test should pin down that events read earlier are delivered before anything read later. It should also check that a burst of presses and releases is handled promptly. The child-process helper's new fd closing probably lets such a test run the game with standard streams closed, which still needs a look.